When the hub starts before usbmuxd is running, or usbmuxd stops and later comes back, the hub today keeps retrying on a timer to find the daemon's socket. It should instead wait quietly, with nothing scheduled while the socket is absent, and connect as soon as the daemon's socket appears, and again after every restart. The fake-daemon tests cover part of this, but nothing shows it against the real usbmuxd. We need a test against the real daemon that starts it late and then restarts it, so the behaviour is pinned to what actually ships.

The helper that runs the real usbmuxd does all of its work in its constructor. It first checks that /usr/sbin/usbmuxd is executable. It then builds a short run directory under the sockets folder and spawns `unshare --mount sh -c` so the daemon sees that directory bind-mounted as /run. Finally it polls up to 30 seconds for the socket to answer. The destructor sends SIGTERM and waits for the process. So a test gets a daemon that is already up for the test's whole lifetime. It cannot start one after the hub, and it cannot stop one and start it again. Those two cases are exactly what the hub's new behaviour is about. It now watches the socket's folder instead of retrying on a clock.

I will split the constructor. It keeps the checks and creates the directory, so the folder the hub will watch exists before any daemon does. Spawning and waiting move into `start()`, which returns false and fills `reason_` when unshare cannot be run, when the daemon exits early (the exit status and its log go into the reason), or when the socket does not answer within 30 seconds. Ending the daemon moves into `stop()`, and the destructor calls it. An explicit `startNow` parameter that defaults to true keeps the existing test unchanged. I prefer this to a second helper class, because the mount and log setup would otherwise be duplicated.

`stop()` has to reset `pid_` to -1 after it waits. Otherwise the destructor, running after a test's own `stop()`, would signal and wait on a pid that was already reaped. The meaning of `skipReason()` also shifts. It is empty when the daemon *can* run, not when it is running, so I will reword its comment. A `start()` that fails in the new test skips with the reason instead of failing. That matches how the constructor's problems, such as a missing binary, are already treated.

The new test builds the daemon unstarted and skips if it cannot run here. It resets the hub, points it at the daemon's socket path, starts notifications and drains the main queue. It then asserts two things: the hub is not listening, and `RunLoop::nextDeadline(RunLoopMode::Default)` is empty. That second check is the point. While there is no socket, nothing may be scheduled. This needs the RunLoop header in this file. After that it loops twice. Each time it starts the daemon, waits for `isListening()`, stops the daemon and waits for listening to end. The second pass covers the comeback after a restart, and `SCOPED_TRACE` tells the two passes apart.

Cleanup matters because the hub is global. The existing test already ends by calling `FMUSBHub::reset()`, restoring `kDefaultUSBMuxSocketPath` and draining the queue. The new test ends the same way, so a later test never sees our socket path or a leftover watch.

One edge still needs a look. On a restart, usbmuxd creates its socket again in the same folder, possibly replacing the old file, and the hub's folder watch has to notice that. The real daemon is the right place to check it, since the fake cannot show how usbmuxd itself handles the file. Also, the deadline assertion assumes the hub could set up its folder watch. The fake-daemon test skips when no inotify instance is available, and I should consider whether this test needs the same guard.